When a log argument puts the stream into a failed state, the record loses its trailing newline, and the next record runs into it on the same line. A null C string argument is passed straight to the stream, which can fail it the same way. Every record should end with its line end whatever its arguments are, and a null C string should appear in the log as "(null)".

Today each argument goes to the record's ostringstream through Put, and LogEnd then writes '\n'. If any argument's stream operator sets failbit, every later insertion into that stream is ignored, including the newline. The store then gets a record with no line end, and the next record is glued to it. A null const char* or char* goes straight to operator<<. For an ostream that is probably undefined behaviour, and at best it sets badbit, which leads to the same missing newline. The fix is for LogEnd to call os.clear() before writing '\n', so the line end is written whatever state the arguments left. I keep this in LogEnd rather than clearing after every argument. Output after a failed argument inside the same record may still be dropped, and that is acceptable. What matters is that the boundary between records survives.

For null strings I add a branch ahead of the existing bool/char/non-arithmetic check in Put. It matches const char* and char* and writes "(null)" when the pointer is null. A const char* const variable still deduces T as const char*, so it hits that branch. The test logs three records to a capturing store: one with a null string between other text, one with a type whose operator<< sets failbit, and a plain one. It checks that there are exactly three records, that each one ends in '\n', and that each has the expected text after the last ']'. For the failing record it checks only the prefix "c:".